A share chart goes wrong when its total is negative, NaN or infinite, for example a text amount read as a number or a sum that overflowed. Such totals should produce an empty chart, the same as a zero total does, and never produce slices built from meaningless shares.

Today computeSlices divides each row's amount by total. It stops at the first share that fails to reach the threshold, written as "not at least" so that 0/0 ends the chart. That covers a zero total whose amounts are all zero, and any NaN share. It does not cover a negative total, where a negative amount divided by it gives a positive share that passes the threshold. It also does not cover an infinite total, which gives zero shares while the cause stays hidden. I want a single predicate, hasShares: the total must be finite and above zero. computeSlices returns an empty vector before its loop when that fails. Putting this in a named predicate rather than relying on the comparison trick lets the chart builder use the same test. The builder then has an honest reason to show when the chart is empty.

The header comment has to be updated to refer to hasShares. Tests should cover totals of zero, negative, NaN and infinity, and each should give no slices. A positive total should still stop before a share below the threshold and keep a share equal to it. A NULL amount still counts as a share of zero.